When the AI immediate transfer supervisor deploys, it copies its settings and identifier but never checks whether that copy fully succeeded. A list that lost entries to a failed allocation goes unnoticed, and the supervisor carries on configuring its registrar from incomplete data. Other supervisors are being brought in line to report such failures at deploy, and this one should do the same and stop deploying. Separately, rows that reserve no transfer should refuse transfer reservation and release with a not-supported status, instead of reaching into a transfer they don't have.

Today `deploy` assigns `_settings = *own`, takes the identifier from the supervisor record, and goes straight on to set up `_registrar`: the runtime facade, and the register-done and register-error flags taken from `word19`. Nothing checks whether copying the settings or the identifier dropped an allocation. I want the shared copy check from `settings/copyCheck.h`, the one the other supervisors now call, run over both `_settings` and `_identifier` right after `_identifier` is assigned. A fatal result should return before the registrar is touched. I use site 125 to match the other supervisors' identifier checks at deploy. Checking each list by hand, the way some callers used to with `allocationFailed()`, would miss the identifier and anything added to the settings later.

The transfer shim has a second gap. `reserveResource` and `releaseResource` always go to `_owner->_transfer`, even for a row that has no transfer to reserve. I'd gate both on a compile-time row flag, `Row::kReservesTransfer`, using `if constexpr`. When it is false, each method sets `kNotSupported` at its own site and returns without touching `_transfer`, `_primitive` or `_links`. The existing early return on an already fatal status stays in front of this check. I still need to confirm that every row instantiating this template defines `kReservesTransfer`; a row without it won't compile.

Tests should cover three cases. First, a deploy whose copy fails reports a fatal status, probably out-of-memory, and leaves the registrar unconfigured. Second, a clean deploy behaves as before. Third, on a row that reserves no transfer, both shim calls return `kNotSupported` and the primitive and links are left alone.